The About box carries its own copy of the mouse-gesture and window-drag handling: right-button gestures, left-button dragging and Escape cancelling a gesture in progress. The calculator windows now being switched on in the main window need exactly the same behaviour. I want the About box to use one shared gesture and drag behaviour that those windows can also use, so that all of them act alike. In the About box, any recognised gesture should still close it, a press on its body should still move it, and clicking a link must still open the link rather than start a drag.

Today AboutBox overrides keyPressEvent and the three mouse handlers. It keeps its own gesture_, mouse_mode_, clock_, dragging_ and drag_offset_, plus a gestures_on_ flag that the caller passes in from state_.prefs.mouse_gestures. A right press with no left button held calls gesture_start. A left press cancels any gesture and starts a drag measured from frameGeometry().topLeft(). A right release calls gesture_finish and rejects the box when the result is kGestureLeft or higher. Escape cancels an active gesture before it can close the dialog. None of this is specific to the About box, and the calculator windows the main window now creates will need the same thing. Copying it a second time would let the two copies drift apart.

So I'm moving this logic into a reusable WindowGestures object that the dialog owns. It takes the widget, the ShellState and a callback that receives the recognised gesture. The About box ignores the gesture value and simply calls reject(), which keeps today's rule that any recognised gesture closes it. Because the helper takes the whole ShellState rather than a bool, show_about_box and the AboutBox constructor change to take const ShellState&. The kCmdAbout case in MainWindow::run_window_command then passes state_ instead of state_.prefs.mouse_gestures. I still need to check whether the helper reads the preference live or once at construction; either way is fine for a modal box. I also need to confirm that the helper preserves the Escape rule: Escape during a gesture cancels only the gesture.

The helper works through event filters on the window and its children, so a press anywhere on the body moves the box, including on plain labels. That conflicts with the hyperlink labels: a left press on home_ or mail_ would be taken as the start of a drag and the link would never open. After creating the helper, I remove its filter from those two labels so they keep their own press and release handling. This depends on the helper installing its filters in its constructor, which happens after setFixedSize, once every child exists. I should confirm that this is how it works rather than assume it.

With the old handlers gone, the QKeyEvent and QMouseEvent includes are no longer needed, and the gesture and drag members in the header should go too. The ShellState type needs to be declared wherever the header needs it.

The existing test about_box_links_open_on_a_release_inside now has to build a ShellState and pass it to the constructor. It should keep proving that a press and release inside a link opens it, and that the version label still reads as before. Further cases worth pinning down: a left press on the body followed by a move shifts the box, a left press on a link does not move it, and a completed right-button gesture rejects the dialog when gestures are enabled in the state.